The console commands still set view state with bare integers. "bg white" and "bg black" store 1 and 0 in _bgcol, and the colormap names (bw, wb, jet, vir/viridis, par/parula, hot, chx/cubehelix, turbo) map to the literals 1 through 8. To know what each number means, a reader has to check a comment in another header. Other parts of the renderer are moving to named values. The console code should say the same thing in the same words, so that a renumbering cannot silently send a command to the wrong colormap or background. Command names and their behaviour must not change.

Right now cmdBg sets _bgcol to 1 for "white" and 0 for "black". colormapIndex keeps a static table that pairs each command name with a literal index, and it returns 0 for an unknown name. The render-globals header now declares BACKGROUND_BLACK = 0 and BACKGROUND_WHITE = 1 next to the _showAngle enum. The comment on _currentColormap now points to CMAP_* in colors.h. setClearColor, the colour bar and the map drawing code already compare against BACKGROUND_WHITE. The console is one of the remaining spots that writes raw numbers.

I will use BACKGROUND_WHITE and BACKGROUND_BLACK in cmdBg. Each table entry becomes a CMAP_* name: bw→CMAP_GREY, wb→CMAP_INVERTED_GREY, jet→CMAP_RAINBOW, vir and viridis→CMAP_VIRIDIS, par and parula→CMAP_PARULA, hot→CMAP_HEAT, chx and cubehelix→CMAP_CUBEHELIX, turbo→CMAP_TURBO. The file needs to include render/colors.h. I will also move the scene/scene_hooks.h include down into the sorted scene block. I am keeping the table instead of writing a chain of if/else comparisons, because the aliases stay easy to see side by side. The reformatting puts two entries on each line but the last.

The fallback of 0 for an unknown name stays a bare literal. Callers probably treat 0 as "not found", so I need to confirm that no CMAP_* constant equals 0. If one does, that sentinel becomes ambiguous. Each CMAP_* value also has to match the old number exactly (grey 1 through turbo 8), or saved scripts would change behaviour. A test should check that every alias resolves to the same index as before, that an unknown name still returns 0, and that "bg white" and "bg black" set the two background values while any other argument still gives a syntax error.